Loading a project reports failure and partial success through one result type. Callers check `loaded()`, `complete()`, `error` and `unplaced` on it without any fixed order. A hard failure should be a separate outcome from a load that worked but left some samples unused. Then no caller can read partial-load details from a load that never happened. The callers and tests should follow that shape.

At present `loadProjectFile` returns one object. That object carries a `loaded()` flag, an `error` string, `complete()`, `describe()` and the `unplaced` list together. Nothing stops a caller from calling `complete()` or `describe()` on a result whose load failed outright. The stress tool in `main` only checks `complete()` and never looks at `error`. My plan is to have the loader return a result that either fails with an error message or holds a value. The value is the partial-load report. Callers ask `failed()` or `wasOk()` first, read `getErrorMessage()` on failure, and only then reach into `value`. That order is part of the type instead of a convention. I'd rather do this than keep the flat struct and just tighten the checks, because with the flat struct the missing check stays possible.

Every caller has to move over to the new shape. That means the editor's `openProjectFile`, which passes `wasOk()` to `noteRecentFile` in place of `loaded()`. It also means the export command, `loadInput` and the stress loop. The stress loop now prints the error message when the load fails and the joined problems otherwise. While I'm in `saveInstrument` I'll drop its unused `error` string. In the conversion test, I'll assert `wasOk()` before checking `value.complete()`. If the load fails, the test should stop with the loader's message instead of reading a report that doesn't exist.